Before an install starts, the check that refuses it when a newer version of Rhino's plug-in is already present is slow. It appears to assess the whole installed copy file by file. Only the installed version matters for this decision, so the refusal should come quickly and give the same answer.

In refusalOfTheTransaction, for an install operation, each selected target is refused when engine_.installedCopy(target).state is State::newer. As far as I can tell, installedCopy builds a full picture of the installed copy, including checks on its individual files. Only the "newer" verdict is used here, and that verdict depends only on which version folders sit at the destination. So this pre-flight step does far more filesystem work than it needs.

I'll look at target.destination() directly instead. If fileManager() reports it as a directory and engine_.newerVersionIn(destination) says so, I return newerVersionInstalled(target.major) as before. The isDirectory guard covers two cases: a destination that doesn't exist yet, which is a fresh install, and a path that is something other than a folder. In both the install should not be refused. The checkChangeable call before the loop and requireFreeSpace after it stay as they are.

Tests should pin down four things. A newer version folder at the destination still yields the same refusal message. An absent destination is not refused. An equal or older version is not refused. A damaged file inside the installed copy does not change the outcome.